Several behaviours of the application class in our GL test suite are untested, and some are believed wrong. A constructor that throws, for example on an unreadable skin in the data folder, should leave no current application and no device on the caller's window, so the window can take a new application. Other behaviours should also hold and be pinned by tests:

- A consumed mouse-button release still lets the button go.
- Widgets see each event before the application does.
- Dropped scene and model files are recognised whatever the letter case of the suffix.
- The frame rate drops only while an unfocused window has the background setting on.
- A run starts with the camera manipulator where the debug camera is.
- The device clears to the application's sky blue.

Today the suite builds `ProbeApp` on the fixture's real test window. `onWait` discards its argument, and the suite cannot control focus or dropped files. Tests on frame pacing or file drops therefore need two things. `ProbeApp` must keep the last wait it is given in `lastWait`. It also needs a window whose focus and dropped filenames the test sets. I derive `ScriptedWindow` from the shared `FakeWindow` at 64×64. It overrides `getDroppedFilenames` to hand back a `dropped` vector, and the test flips the `focus` it inherits. Since its OpenGL work goes to the test window's context, I don't need a second real window.

Building an application on another window probably makes that window current. A later test would then run against a window that no longer exists. `makeScriptedApp` therefore records `OSWindow::current()`, and `TearDown` puts it back before the base teardown. That way only tests that use the scripted window pay for it.

The failed-construction case matters most. If the constructor throws after registering itself as current, `debugDraw` would write into freed memory. If it throws after giving the window its device, the window would still point at a dead device. To reach a throw late enough, I build a data folder that symlinks every entry of the real one except `gui`, then write "this is no skin" to `gui/osx-10.7.gtm`. After the throw, the test checks four things: `TApp::current()`, `window->renderDevice()` and `RenderDevice::current()` are all null, and `debugDraw` of a box returns 0. It then points back at the real data, builds a new application on the same window, and runs one frame. A check that the pointers are null is not enough on its own; the reuse shows the window is really free. Any unwinding the constructor needs has to live in the application class itself, which I still need to look at.

For event order, `ProbeApp::onEvent` appends "app" to an optional trace and consumes its own `consumedKey`. A `Recorder` widget appends "widget" and consumes a different key. The application's key should yield the trace widget then app, and must not reach `userInput`. The widget's key should yield widget alone. A `ButtonSwallower` covers mouse buttons. The left button is pressed while unswallowed, then the swallower is added and one frame is run so it is installed. A consumed release must still clear `LEFT_MOUSE`, and a later consumed press must not set it. This mirrors the existing key-release test.

File drops go through `onEvent` with a `FILE_DROP` at 32,32. Scene suffixes in mixed case (`.SCENE.ANY`, `.SCN.Any`) should load the scene and produce its `eye` camera. Model suffixes (`.AM.ANY`, `.ArticulatedModel.ANY`) should produce an entity named after the file without `.any`. `notes.any` and `cube.OBJ` must be ignored, with `onEvent` returning false. If the suffix check in the application is case-sensitive, it needs to fold case.

For pacing, the bounds are 0.05 for the focused 1/60 s target and 0.1 for the quarter-second background wait, loose enough not to be flaky. A second application with the setting off must stay under 0.05. For the manipulator, I set the debug camera at (5,6,7) looking at (5,0,0) before `beginRun`. I expect the manipulator to start there and the first frame not to snap the camera back. The test compares translation exactly and the look direction's y and z within 1e-4.